When the hub cannot reach its MQTT broker, the log misleads. The first warning always blames a connect timeout, even when the broker actually refused the password. After that, each retry adds another "connect failed … (will retry)" line every few seconds, and a hub without credentials says nothing at all about why it has no broker. I want a single warning that names the broker and the real cause, says the hub keeps serving and retrying, and stays quiet while that cause repeats. The broker set-up that README documents should also be shown to work with the hub.

The broker tests lock in the current behaviour. Every hub that fails to connect prints "WARNING: MQTT subscriber failed to connect: mqtt connect timeout (running without MQTT)". The wrong-password test then waits for three copies of "MQTT connect failed: broker refused: not authorized (will retry)" within 15 seconds. The anonymous test asserts that no such attempt line ever appears. One TLS case keys its failure on the same "(will retry)" text. Together these protect a log that gets the first cause wrong, repeats itself on every retry, and says nothing about why for an anonymous hub.

What I want instead is one line per failed attempt, in the form "WARNING: MQTT connect to <broker> failed: <cause> (the hub serves meanwhile and tries again every 5s)". It should be printed once and then suppressed while the same cause keeps coming back. I considered logging only the first failure, and also rate-limiting by time. Logging only once would hide a real change, such as a broker that is refused and later times out. Rate-limiting would still fill a long outage with identical lines. Suppressing by cause keeps the log short and still reports each new problem. The hub side probably needs to remember the last cause it logged and compare each new failure against it. That code still needs a look, along with how the cause strings are produced.

In the tests I replace the old constant with a small helper that builds the shared prefix for a given broker address. The wrong-password test waits for the refused line, checks that health is 200, then lets the broker accept the password. After that it counts "not authorized" in the whole log and expects exactly 1, expects "MQTT connected to" the broker, and expects neither password to appear. The right-credentials test now rejects any "failed: " text at all.

The anonymous test becomes a table of three causes, each run with "connect_timeout: 3s" so the timeout case stays short. A stopped broker should give "connection refused". A frozen broker should give "no answer from the broker in time (timeout)". The fixture's broker, which requires credentials, should give "broker refused: not authorized". Each case checks the full line, a 200 from health, and no "MQTT connected". The subtle edge is a second failure that is handled before the third attempt starts. For the fixture's broker I wait until the broker's own log shows three "New connection from" entries, and only then count the cause. That count must be 1, which proves the repeat was swallowed rather than just not yet reached. The frozen broker is killed at the end so it does not linger.

The unrelated-CA TLS case drops the "(will retry)" suffix from its expected text. They wait for the prefix built from the dialled address rather than for the old timeout warning.

Separately, I want a test that takes README's "conf.d/corvane.conf" snippet exactly as written. It swaps "listener 1883" for a free port on loopback and replaces the "/etc/mosquitto/" paths with a temporary folder. The password file is made group-readable by the mosquitto group with mode 0640, inside a folder opened to 0755, as README describes. The test then checks that a hub with matching credentials gets its broker link. This needs a mosquitto group, and the chown to owner 0 probably needs root, so the test environment has to provide both. The new includes for grp.h, sys/stat.h and unistd.h come with it.